When the program is killed in the middle of a write to the catalogue, it can leave a rollback journal beside the catalogue that the database engine never cleans up. If the kill comes before the journal's header is complete, or the journal is empty, the engine neither replays nor deletes it, so it stays next to the catalogue indefinitely. Opening the catalogue should remove such a stale journal. It must still let the engine replay a hot journal, so the interrupted write is rolled back, and it must never touch a journal that another live connection is writing.

Opening a catalogue today goes through `db::Connection::openFile`, which opens it through the encrypted-file layer and otherwise leaves the journal to the engine. The engine's rule is narrow. A journal counts as hot only if it exists, is not empty, no other connection holds a write lock, and its header has been written. If a process dies after creating the journal but before it finishes and syncs the header, the first byte is still zero. The engine then treats the file as not hot and leaves it in place. An empty journal fares the same. Nothing else in the program removes these files, so each one stays next to the catalogue until the user deletes it.

The shortcut the code suggests is to look at the journal before handing the file to the engine and delete it if it looks unused. That is wrong on two counts. A hot journal is the only record needed to undo a half-finished write, so deleting it before the engine replays it would leave a partly written database. A journal that a live writer in another connection is still filling can also have an incomplete header, so by its bytes alone it looks just like a stale one. Deleting it would break that writer's rollback guarantee.

So the removal has to happen only once the engine has had its turn and no one else can be writing. My plan is to open the connection first, so a hot journal is replayed and removed by the engine as usual. Then I take the engine's own write lock, or fail quietly if someone holds it. Only while holding that lock do I delete a journal that is still present and is empty or has a zeroed first byte. If the lock is busy, I leave the journal alone, because it belongs to a live write. This probably belongs next to `db::detail::openExisting` in the encrypted-file code, so the test can reach the same raw open a child process would use. How it fits with the shared connections that `db::connectionUsers` counts still needs a look.

The edge cases are the ones the test has to cover. A zero-length journal is stale. A journal with a zeroed header is stale. A journal with a written header and changed pages in the database is hot, and it must be rolled back, not removed early. A writer in the same process on a separate raw handle must keep its journal. I expect the engine's in-process lock sharing to make that writer's lock visible, but the test should confirm it rather than assume it.

To produce real states rather than hand-made files, the test forks a child that opens the catalogue and begins a transaction. The child inserts rows and then kills itself with SIGKILL, and the parent checks that the child died by that signal. One insert with a large cache keeps everything in memory, which leaves a journal with a zeroed header. Sixty-four rows of eight thousand bytes with a two-page cache force a spill, which leaves a hot journal whose first byte is nonzero. In both cases a fresh open must still count the original two rows and must leave no journal behind. Writing an empty journal by hand and reopening covers the empty case.

For the live writer, the test runs `BEGIN IMMEDIATE` and an insert on a raw handle. It then opens a reader and, before closing it, checks that the journal is still there. After that it commits, and it expects a count of three rows, which proves the writer's transaction survived the reader's open.